Reading SDSConfig.ini does not follow the rules of the system's settings files. An indented key such as "  LogActivated=0" is not read as its own setting, and after another key it is swallowed into that key's value. A line longer than the parser's buffer is split, so the tail of a long comment can be read as a real setting. Values in double or single quotes keep their quotes, so WaitMessage="1000" does not give 1000. The file should read the way the system reads its settings files, so that values the user writes take effect as expected.

ReadServiceSettings hands the path straight to ini_parse and lets inih read the file its own way. Three things in that reading differ from the system's settings files. An indented line is probably treated by inih as the continuation of the previous key's value. Before any key, it is read as a setting of its own. A line longer than inih's buffer is cut into pieces, and the next piece is parsed as a new line, so a comment of about 200 characters that ends in "LogActivated=0" sets LogActivated. Values also reach OnSetting with their enclosing quotes.

I could change inih's build options to switch off multiline values and raise the line limit. That would change the library for every other user, and any fixed limit can still be passed. So I give ini_parse_stream my own line reader over a std::ifstream instead. It reads a whole line with getline and drops leading blanks and tabs. It copies at most size minus 2 characters, so there is room for the newline and the NUL. The rest of a long line is thrown away, never parsed as a line of its own. A size under 2 returns nullptr. Unquoting is a small helper. It strips a quote pair only when the first and last characters are the same quote and the text has at least two characters. I apply it after Trim to both WaitMessage and LogActivated.

Error handling needs care. If the stream cannot be opened, I set readError and return defaults, as the old negative result did. A nonzero result from the parser or a bad stream also sets readError. The header comment has to name the new rules. Tests should pin down indented keys, both after the section and after a key. They should also cover a long comment whose tail looks like a setting, and a 300-digit LogActivated that gets cut while the next line is still read. Quoted values in both quote styles need a case too.